Documents keep their file paths as Qt strings. A file whose name is not valid UTF-8, such as a Shift_JIS name left by an old archive, cannot be opened, saved or listed reliably, because its name can be changed on the way through. Paths should be carried as the exact bytes the file system uses from end to end, and turned into readable text only for display. Names should still look as the user wrote them. The desktop tests for the window menu, recent files and handed-over files need to keep passing under the new path handling.

Today `app->openFile` takes a QString, and `doc()->pathName()` hands one back, so the desktop tests pass `writeFile`'s QString straight in and compare `pathName()` against the strings `a` and `b`. Once the application holds paths as bytes, those calls no longer fit: `openFile` expects the byte-backed path, and `pathName()` returns it. So the tests have to convert where they cross that line. I am wrapping each `writeFile` result in `pathFromQt` before opening, and wrapping the expected value the same way in the `EXPECT_EQ`s on `pathName()`.

I could instead keep a QString overload of `openFile` and an accessor that returns a QString. That would leave these tests untouched. But it keeps the lossy route open inside the program, and a comparison of two QStrings would hide exactly the byte differences the change exists to keep. Converting at the test's edge keeps the comparisons honest: the tests compare the path the document holds with the path the file was written at. The other suites that open pages follow the same pattern, and where they read a saved file back they go through `pathToQt`.

The display side should not change. The window menu test still expects "&2 R&&D.htm", so the title built from the byte path must still escape the ampersand. The recent-files test still expects an entry that begins "&1 /" and a prompt naming the whole path, so shortening has to work on the path turned back into text. In the handover tests, the files are still handed over as they are now; only the check on the opened document's path changes. A test on a name that is not UTF-8 belongs with the convert dialog, where a Shift_JIS name should be listed as "日本.htm".